The logging library's trimmed existence checks are misleading. "FileExists" is true for a directory too, both share names with the platform calls used beside them, and a lone separator counts as the root on every platform. I want the checks clearly named for what they test, and the root case to follow the platform. Config lookup must behave as before.

Today FindConfigDirectory uses two helpers declared with the directory-text utilities. The first, FileExists, checks for the properties file inside the config subdirectory beside the executable. The second, DirectoryExists, checks the final candidate. Both apply the trimming rule first. FileExists is really "an entry of any kind exists", and the properties reader calls it right next to Platform::DirectoryExists, which is easy to misread. DirectoryExists also keeps any lone separator as the root, even where a bare separator does not name one.

I am moving these checks into their own properties/PathExistence header, under names that say what they test: PathExistsAfterTrimming and DirectoryExistsAfterTrimming. The directory-text file keeps only text shaping, with a WithoutTrailingSeparator that keeps a lone separator only when Platform::kLoneSeparatorIsRoot is set. Renaming keeps every caller explicit. Here that means two call sites and one new include. The semantics stay the same: for the properties file, any entry still counts, and the candidate must still be a directory. The other callers also need updating. These are the properties reader, the log-directory acceptance and the default log directory. The existence test should pin down that blank or null input gives false, that padded paths are trimmed, that a file is not a directory, and that the lone-separator result equals kLoneSeparatorIsRoot.